On the invoice form, the seal preview is drawn at the image's pixel size. A high-resolution scan therefore shows far larger on screen than it prints. The preview should show the seal at its printed physical size, the same way the receipt form already sizes its seal by the scan's recorded resolution.

Form2::setSeal puts PictureSTMP at Mm(place.sealLeft) and Mm(place.sealTop - FormLift), which are millimetres converted to screen units. It then sets the label's width and height to seal.width() and seal.height(), which are raw pixels. So the preview's size ignores the image's resolution, and a 600 dpi scan looks several times too big. Form3 has the same flaw. There it already works out the physical size through PageSurface::pictureWidthMm and pictureHeightMm for placement, but not for display. I want one helper, SealSizeMm, in SealGeometry. Both forms use it so that preview and print agree on a single size. I would rather not call PageSurface directly from each form.

The label also needs setScaledContents(true). Otherwise a pixmap bigger than the geometry gets cropped rather than scaled. Form3 checks for a null seal before computing the size. SealSizeMm should probably also return a zero size for a null image, though I still need to look at how Form2 handles an empty seal before this point. A test should check that a scan with a known dots-per-metre value maps to the expected size in millimetres, and that a null image gives zero.